Paging through a value list costs more than it should. Every list, including the plain unfiltered alphabetical, reverse and frequency lists, is built as a fresh vector of value ids, even though the characteristic already holds those orders. The service also cannot tell ahead of time whether a value-list request will be quick or slow. That estimate is needed to schedule requests the way line requests are already scheduled.

Today, compute() always builds a std::vector<uint32_t> of entries by walking all n values. It does this even when no filter or pattern applies and every value occurs. In that case the alphabetical list is just the identity sequence, and the reverse and frequency lists are orders the characteristic already has. I want ValueListData::entries to become a Table<uint32_t>, so an unfiltered list can point at the characteristic's own order (or a sub-range of the engine's identity table) instead of copying it. Filtered and patterned lists keep building a vector locally and move it into the table. The shortcut only holds if no value has a zero count, if n fits within identity(), and if the pattern is empty. Otherwise dropping zero-count values still needs the pass.

I also want to add a const cost() next to page(), with a kShortWork bound of 300000. It answers from what is already made: a request is short when the list is cached or its pass touches at most that many values and occurrences. A whole-list export is long. For that I need an isCached() helper keyed the same way the cache is, and an include for the Cost type from CorvusService.h. Tests should check two things: unfiltered lists match the old entries in all three orders, and a characteristic with a zero-count value still omits that value.